quorva-render can already produce screenshots at a given moment. It cannot record a song's playback as a video file, so anyone wanting a shareable recording has to screen-capture it by hand. The tool should accept `--video OUT.mp4|.mkv|.webm` with options for mode, audio output, frame rate, scale and time range. Builds without FFmpeg should say that video export is unavailable.

Right now `run` checks for `--screen` and hands off to `renderScreen` with `openTextFont`. Other modes, such as the soft synth, are compiled in only when their feature macro is defined, and `unavailable(...)` handles the case where they are not. Video export depends on FFmpeg's libraries, which some builds will lack. So I follow the same pattern: include `render/render_video.h` under `QUORVA_HAS_VIDEO`, and have the `--video` branch call `renderVideo(args, openTextFont)`. Without the macro, the branch returns the "FFmpeg's libraries were not found" message. I place the branch right after `--screen`, so the two frame-producing modes sit together. The usage text gets a new synopsis listing `--output fm|ms-ss`, `--fps 30|60`, `--scale 1|2|3` and `--from`/`--to`, along with the shared `--input`, `--speed` and `--transpose`.

Other pieces still need work. `renderVideo` itself, the build detection that defines `QUORVA_HAS_VIDEO`, and linking against FFmpeg all live in other files. Tests should check three things. A build without FFmpeg must return the unavailable error when given `--video`. The help text must include the new line. A video build must write a playable file for each of the three container extensions.